FtgK, the fitting loss coefficient formula, takes its numeric arguments without checking them, so a NaN or infinite input runs through the fitting lookup and arithmetic. It should reject a non-finite argument as an invalid call before computing anything, as the other pipe formulas are meant to.

Today FtgK converts PipeID to a millimetre diameter, looks up the fitting by FtgNo, works out K and returns checkedFloat(K). Nothing checks Para1, Para2, fT or PipeID for NaN or infinity on entry. A bad argument therefore reaches the conversion and the per-fitting arithmetic. Any error that comes out depends on where the value surfaces, and K may be written through the Para2 reference. I add pipe::requireFinite(Para1, Para2, fT, PipeID) as the first statement, matching what f, ReynoldNo, fT and the Darcy functions now do. FtgNo is an integer and needs no check. Para2 is read before anything is written back to it, so the check covers its incoming value.

For the return I switch to pipe::toSingle(K). It does the inline finiteness test and falls back to checkedFloat only when the single-precision value is not finite, so results are unchanged. Tests should confirm that a NaN or infinity in each float argument throws InvalidCall, including when FtgNo is unknown and the function would otherwise return 0. Normal K values should stay as before.